When a window shuts down while another program on the same program directory holds the database lock, the save of "local.ini" goes ahead without the lock. That save was read before the other program's commit and is written after it, so it can undo a local parameter the other program just committed. Shutdown should wait a short, bounded time for the lock. If the lock never comes, it should leave "local.ini" exactly as the other program left it and record in "Errors.log" which settings went unsaved. Separately, archive numbering should start again from 1 on every start, including repeated starts within the same process.

Today ShutDown takes the lock only if this program does not already hold it, and then only with a single TryLockBases attempt. Whatever that attempt returns, it calls SaveLocalSettings. The comment in ShutDown describes this as deliberate: while the other program runs a command, the lock stays with it and the save goes on without it. The test for this, ShutDownWritesTheLocalSettingsAndTheBasePath, holds the lock from outside by opening "lock.lck" and expects the new title "Склад 2" to reach "local.ini" anyway.

That is exactly the lost update the same comment warns about. SaveLocalSettings writes back a whole "local.ini" built from what it reads of the file during the save. If another window committed a local parameter between that read and the write, the commit is gone.

Waiting for the lock indefinitely is not acceptable either. The other program's command may be sitting on a dialog, waiting for its user for a long time, and shutdown cannot hang on that. So I plan to give ShutDown a wait parameter, with a default constant in the header, and lock through something like LockBasesWithin(lockWait, &why). If the lock arrives in time, the save proceeds as now. If not, the file is left alone, and the local settings that would have been written are logged in a single line. The line starts with "Не сохранено в " followed by the local file's name, then the reason in parentheses, falling back to "базы заняты другой программой" when no reason comes back, then the entries separated by ";". Nothing is logged if there are no unsaved lines.

The already-locked case stays as it is. When BasesLocked() is true on entry, I save directly and do not unlock, because `locked` stays false.

The test needs to show three things. First, that the wait really retries rather than making one attempt. Second, that the file ends up exactly as the other program last wrote it. Third, that the log names the title. To get this, I hook files.BeforeOpen so that each open of "lock.lck" or "local.ini" simulates another commit: it rewrites the КАССА value with a growing counter. The test then expects more than one commit, expects the file to equal the last committed text byte for byte, expects no lock left held, expects no message boxes, and expects "ЗАГОЛОВОК=Склад 2" in the log line. I pass 200 ms rather than the default so the test stays quick. The comment above the test should now describe the new behaviour.

The archive counter is a separate fix. NextArchiveNumber is process-wide, so a second StartUp in the same process, which tests do all the time, continues from where the earlier run left off and skips numbers. StartUp should reset it to 1 early, before its early returns. I probably need to confirm that the numbering still moves past archives already in the list and the folder. The first StartUp test sets the counter to 5, starts up, and checks that it reads 1. That requires including the archive config header in both the test and the start-up source.